When a profile is added as auto-connect and the other profiles' auto-connect marks cannot be cleared, the add currently does not report this failure. The caller believes it succeeded, and the custom keys and commands may be stored against an inconsistent state. Adding such a profile should return failure, and none of its parts should be stored.

Adding a profile marked auto-connect means inserting its row and clearing the mark on every other row, so that at most one stays marked. The table test above already pins that invariant in the normal case. The clearing step's result is probably ignored somewhere between the table and addConnectionSettings in CPPConnectionSettingsManager. So when the UPDATE fails, the manager carries on, writes the custom keys and mute and volume commands, and returns true. I want the table's write to report the failed clear. The manager should then return false before storing any parts, which is the same path it already takes when the row itself fails.

The row is inserted before the clear, so it remains: the new profile gets id 2, and both 'old' and 'A' stay marked. I am not adding a rollback here, and the test should describe that state honestly. To force the failure, the test installs a trigger that aborts every update on ConnectionSettings after seeding one marked row. It then checks that addConnectionSettings returns false, that the settings' id is still set to 2, that the marked rooms are 'old,A', and that CustomKey stays empty even though one key is passed in.